When no runtime folder is set, the close-request channel falls back to a folder named after the user ID inside the shared temporary folder. The program uses that folder even if someone else created it first, if it is not a real folder, or if other users can open it. The program should use that folder only when it belongs to this user, is a real folder and is closed to others. Otherwise it should log why and go on without close requests.

Today `closeChannelName` takes the runtime folder when there is one. Otherwise it builds `varnel-<uid>` under the temporary folder, calls `::mkdir` with 0700 and ignores the result, then appends the lowercased title. If the folder already exists, that mode never applies, and nothing checks who made it or what it is. I want a small helper in an anonymous namespace that returns the reason for refusing the folder, or an empty string when it can be used. It accepts a failed `mkdir` only when errno is `EEXIST`. It then uses `lstat` rather than `stat`, so a link is judged as itself and not as its target. It refuses anything that is not a folder, that has a different owner from `getuid()`, or that has any group or other permission bit set. I won't chmod or take over a folder I find there, because one owned by another user cannot be fixed that way and changing modes silently would hide the problem.

On refusal I log through `LogError` and `errorLine("CloseChannel", 70, "Permission denied")`, name the folder and the reason, and return an empty name. `requestCloseWindow` then answers `NoWindow` before it builds an address. The listening side probably calls `closeChannelName` too, and it still needs a look to make sure an empty name means "don't listen" rather than binding to a path like "/title". The runtime-folder branch stays unchanged. Tests should cover a pre-made folder with mode 0755, a link in place of the folder, and a plain file in place of the folder. Each should give an empty name and one error line, and the normal case should still yield a usable path.